The test helpers can start a program with its output in a log file or on a pipe, but there is no way to run one with a pseudo-terminal as its controlling terminal and standard streams, which tests of terminal-facing behaviour need. Running a program to completion only gives back standard output and error mixed together, so a test cannot check what went to error alone. Reading a whole file, path lookups and temporary files are also rewritten in several test files. I want these covered once in the shared child-process helpers, with existing callers behaving as they do now.

Today `ChildProcess::Spawn` takes a log path and a pipe end. With a pipe it only redirects standard output, so input and error are inherited. Otherwise it opens the log for appending as standard output, duplicates that onto standard error, and reads input from /dev/null. `RunAndCapture` makes its own file with `mkstemp` and starts the child with `Start`. It polls `Running` through `WaitUntil`, sends `SIGKILL` with a 1000 ms bound either way, then reads the log and unlinks it. The deadline arithmetic with `steady_clock` is written out by hand in both `WaitForLine` and `WaitUntil`.

The two-argument shape cannot describe the new cases: a terminal in a fresh session, and separate files for output and error. Adding more positional parameters would make every call site unreadable. So I'll replace them with a small `Streams` description. It has input, output and error paths, an optional output descriptor, and a session flag. Input defaults to /dev/null, an empty input means inherited, and an empty error means "with the output". `Start` sets only `out`. `StartPiped` clears `in` and sets `outFd`. Error then stays inherited, because the duplicate onto standard error only happens when no descriptor is given. That keeps both callers as they are. I make `Spawn` public so a one-off run can pass a `Streams` directly, without yet another `Start` variant.

For the terminal case I set `POSIX_SPAWN_SETSID` through a spawn attribute. I open the terminal read-write as standard input and duplicate it onto output and error. A session leader's first terminal opened without `O_NOCTTY` becomes its controlling terminal, so the open order matters. Standard input must be the first terminal opened. `POSIX_SPAWN_SETSID` is probably a glibc extension, which is fine for these Linux tests. The attribute has to be destroyed on every path, and I pass it to `posix_spawn` in place of the null it gets now.

For running a program to the end, a shared helper writes `out`, and `err` if it is named, inside a temporary directory. It pre-creates them with `O_TRUNC`, because `Spawn` opens with `O_WRONLY | O_APPEND` and no `O_CREAT`. It then waits with `Wait(waitMs)` and falls back to `Stop(SIGKILL, 1000)` when that returns negative. I still need to confirm that `Wait` reports a timeout that way. The new result type's status should be 128 plus the signal when the child is killed. `RunAndCapture` keeps merging error into output by passing an empty error name. `ReadFile`, now in binary mode, serves `Output` and the callers.

Elsewhere, the two waits use a `Deadline`. `WaitForLine` now stops when `LeftMs()` is zero, so `LeftMs` must clamp at zero, not go negative. `BuildProgram` leaves this file, and the header pulls in `testpaths.h`, where it probably lives now along with `SourceDir` and `PathExists`. The replay test drops its private `ReadFile`, `Exists` and `SourceDir` copies to use the shared ones. The wrapper test moves to its own simulator rig and message log. Its `main` goes away, so the build probably has to link a shared test main.

Tests should pin down the following. A program started on a pseudo-terminal slave sees a terminal on all three streams and has that terminal as its controlling terminal. The full run puts output and error in separate fields and feeds empty input. A program that outlives the bound is killed and reports a signal status. `RunAndCapture` still returns both streams interleaved as written. `StartPiped` still inherits standard error.